The fake llama server used in our tests always answers a chat completion with one small JSON body, even when the client asks for a streamed answer. So nothing exercises the chat engine's handling of a real event stream, least of all a long one that arrives as fast as the socket allows. We need the fake to be able to answer a streamed chat request with a chosen number of content chunks and then the end marker. The chat engine starts the server with fixed options, so this has to be controllable without passing the fake anything on its command line.

Today `read_request` reads the headers, pulls out the path and the authorization value, and reads the body up to the content length, but it hands only the path and auth back. `serve` then picks a reply from the options: 503 while loading, 404 for unknown paths or when `chat404` is set, the HTML page under `no_marker`, a fixed `/completion` answer, and otherwise one fixed chat completion JSON. Whether the client asked for streaming never enters into it, so a streaming client gets a plain JSON body back. That cannot test stream parsing or how the engine holds up under a flood of tokens.

The fake's other behaviours are all `--fake-...` flags, and the obvious move would be one more flag. That does not work here. The program that starts the server is the chat engine, and it passes its own fixed set of options. The journey driver now runs the real test host next to a link to the build's engine, so that path really is in play. An environment variable probably gets through, because the started server inherits the environment. So I read `FAKE_SERVER_STREAM_TOKENS` in `serve` and document it in the header comment next to the flags.

For `serve` to see the stream request, `read_request` has to return the body as well: the `length` bytes after the blank line. I treat a request as streaming when the body contains `"stream":true` exactly. That is a plain substring check, so a client that writes a space after the colon would not match. I still need to look at how the engine serializes its request. The streamed reply goes only to requests that are `authorised`, so the key checks keep their meaning. It also sits after the `no_marker` and `/completion` branches, so those behave as they did. The writes go through a send loop that copes with short sends and uses `MSG_NOSIGNAL`. That way, a client that hangs up mid-stream ends the loop quietly instead of killing the fake with SIGPIPE. Each chunk is its own send, so the client sees many small writes rather than one buffer. A value that `atol` cannot parse gives 0, which means zero chunks and only `[DONE]`. That is harmless.

A test should check several things. With the variable set to N and a streamed request, the reply should carry exactly N content chunks of "tok " and then `data: [DONE]`. A request that is not streamed should still get the single JSON body. With the variable unset, every existing fake behaviour should stay as it is.